Several everyday features are still missing from the main window. The Insert menu in the menu bar exists but is empty. There are no reminders kept in pages, no collected stack of clipboard copies, and no hot keys bound to individual pages. These should be reachable where users expect them: the Insert menu in both the menu bar and the editor's right-click menu, the Tools menu, the tray menu and the tab right-click menu. Anything that stamps a time, such as inserted dates, reminder timing and clipboard captures, should take its time from a clock that tests can control.

Today the main form builds its actions and menus in a fixed order, and the menu bar gets an Insert menu with nothing in it. The editor context menu ends with Select All, text processing and the expression calculator. The tab context menu offers read-only toggling and moving, and the tray menu only shows or hides the window and exits. Pages are tracked by index through FPageTitles and FPageReadOnlyList, with FPendingText keyed by layer. Editors are made lazily in GetPageMemo, which means a page that was never opened has its loaded text but no TPadMemo.

I would rather not grow TMainForm further. I plan four companion objects: reminders, the clipboard collector, insertions and page hot keys. Each owns its own actions and gets a reference to the form. The form keeps them in unique_ptr members and offers them a narrow interface: GetPageId, FindPageById, PageLayer, ExistingPageMemo, PendingPageText, CreatePage, which moves to public, and CloseSearchIfFiltering. I leave CloseSearchIfFiltering empty for now, with a comment that the global search bar ends its filter there once the window has one. The features that stamp times take a const TClock&. The constructor gains that parameter with TClock::System() as the default, so existing callers stay the same and tests can pass a fixed clock.

Creation order is the main trap. CreateEditorContextMenu, CreateTabContextMenu, CreateMenus and CreateTrayIcon all pull actions or submenus from these objects, so the objects must be built before CreateActions runs. I'll update the comment there to say so. The clipboard listener should start only at the end of the constructor, after settings have been applied, so I call UpdateClipboardListener last. Insertions build the same Insert menu twice: once in the menu bar and once as a submenu of the editor context menu, with the context menu attached so the insertions can react to it. Their enabled state follows the rest in UpdateActions. The hot-key submenu goes into the tab context menu and is rebuilt on aboutToShow, so it reflects the page the user clicked. The clipboard stack action appears in both Tools and the tray. The reminder list goes in Tools.

Reminders need to read every page, including pages without editors. So ExistingPageMemo returns null for unopened pages and PendingPageText gives their loaded text. When GetPageMemo finally makes an editor, I hand the layer and memo to WatchPageMemo so later edits are seen. Any index a feature has cached goes stale when pages change, so AddPageView, RemovePageView and MovePageTo each mark reminders dirty. For lasting identity across moves, features should store page ids rather than indexes. FindPageById returns -1 for an empty id and otherwise compares with SameTextAscii, which treats ASCII letters case-insensitively. That function comes from config/SysUtils.h, which I need to include.

Elsewhere, the header needs forward declarations, the Clock.h and memory includes, the accessors and the new members. The members sit after the action and menu pointers. Probably the companion classes also need their own destructors to be safe while the form's widgets still exist, because the destructor is defaulted in this file where the types are complete. I still need to check each feature's constructor for what it reads from the form before pages load.

A test should construct the form with a fake clock and check three menus: the Insert menu in the menu bar is populated, the editor context menu has an Insert submenu, and the tray and Tools menus contain the clipboard stack action. It should check that FindPageById returns -1 for an empty id and finds a page when the id differs only in letter case. It should also check that adding, removing or moving a page marks reminders dirty, and that opening a page hands its editor to the reminder watcher.